Setting dates on items on ntfs-3g volumes is unreliable. Once the tool sets a modification date, ntfs-3g quietly drops later date changes to that item, such as another program writing to the file, until it lets go of the item. When both dates are set, they are written separately, so an interruption can leave one new and one old. I want both dates applied together on such volumes, a modification date alone to leave later changes intact, and dates before 1601 refused with a clear reason. Elsewhere, a volume that cannot keep a creation date should still take the modification date.

Today `setModificationTime` on an item whose volume keeps dates in an attribute (`mOpened.datesInAttribute`, ntfs-3g) writes the date into system.ntfs_times through `writeAttributeModificationDate`. It never calls utimensat there. `setCreationTime` writes the creation attribute on its own through `writeAttributeCreationDate`. A caller that sets both dates therefore makes two separate writes, and `stepBeforeWrite` runs before each one. Only a date of ERANGE gets a specific message, and the wording differs between the two paths: "The date is out of range." for modification, and the 1601 text for creation.

The trouble is ntfs-3g itself. Once its record of the dates has been written, it keeps every later change of the item's dates in memory only, for as long as the item sits in its cache. That covers both utimensat and ordinary writes to the file, so those changes never reach the disk. Writing the modification date into the record therefore damages what other programs do to the file afterwards. Writing creation and modification as two steps also opens a window where the program can end with one date new and the other old.

So I am adding `setTimes`, which takes an optional creation date, an optional modification date and a `modificationFirst` flag. On ntfs-3g, when a creation date is given, both go into the record in a single `writeAttributeDates` call. That is one read and one write of the record, with one `stepBeforeWrite` beforehand. The item then holds both new dates or both old ones. A modification date alone goes through utimensat instead, so later changes keep reaching the disk. I considered always writing through the record, as today's code does, but that is exactly what causes the trouble. After utimensat, `settleModificationDate` covers the case where an earlier record write in this mount keeps utimensat from landing, and writes the date into the record only then. `setModificationTime` and `setCreationTime` become thin wrappers over `setTimes`. The utimensat path moves into a private `writeModificationTime`, and `writesDatesTogether` tells callers which behaviour they will get.

On other volumes each date is written on its own, and each is tried whatever became of the other. The modification date comes first when `modificationFirst` is set. A volume without a creation attribute thus still takes the modification date. The first failure's reason is the one reported.

Edge cases need care. Sending ntfs-3g modification dates through utimensat means a date before 1601 would now be accepted and stored as a negative count that no other system reads correctly. So `writeModificationTime` checks `attributeCanHold` first and refuses with the reason. `dateRangeText` maps ERANGE to the 1601 message and EOVERFLOW to "The date is out of range.", and otherwise falls back to `errnoText`. With both dates on ntfs-3g, an out-of-range value makes `writeAttributeDates` write nothing at all. The `mFd < 0` check moves into `setTimes`, and a call with neither date given succeeds without doing anything. Callers that today set the two dates one after the other probably need to switch to `setTimes`, and that still needs a look.

Tests should pin down several things. A pre-1601 date on ntfs-3g is refused with the 1601 text and leaves both dates untouched. With a `stepBeforeWrite` hook ending the run, an item never shows one date changed and the other not. After setting only a modification date, a later write to the file still persists once ntfs-3g drops the item from its cache. On a volume without creation support, the modification date is still written and the creation reason is returned. `modificationFirst` decides the order of the writes.